Termination signals are now held from the very start of the program until its message loop can handle them. A browser that the About dialog opens for the web address would inherit that hold, and then could not be ended by a normal termination request. The browser should start with its termination signals in their normal state.

ProgramStart now holds the termination signals before any thread exists, so every thread inherits the block and a SIGTERM that comes during start waits for the message loop. The catch is that a process started from a blocking thread inherits the signal mask. In the About dialog, clicking m_address calls QDesktopServices::openUrl, which probably starts an external opener and then a browser. That browser would ignore SIGTERM until something unblocks it. The updater has the same problem, and I'm handling it there too.

I want the release to be as narrow as possible. So I'm using a scoped TerminationSignalsReleased guard only around the openUrl call, inside the non-empty check, which now needs braces. Lifting the hold for the whole dialog would be wrong. It would also be wrong to unblock inside the child, since openUrl gives me no hook for that. I still need to check what happens if a signal arrives while the guard is active, and that TerminationSignals still delivers it correctly once the hold returns. A test should pin down that a process started under the guard sees the termination signals unblocked, and that the calling thread is blocked again afterwards.